The PostScript device writes the corners of filled rectangles, and the red, green and blue words of a colour, through printf-style fragments padded to fixed widths. Padding adds nothing, because the blanks collapse anyway. Corners that lie off the page can also be negative or clamped to a large bound, wider than any padding allows. The emitted words should stay exactly as they are today, and such off-page corners should come out correctly, with a test that pins this down.

Today `fill_rect` emits the two device corners with `fragment("%5ld %5ld %5ld %5ld ", ...)`. Both `rgb_words` and `direct_colour` emit the three colour bytes with `fragment("%3d %3d %3d ", ...)` and casts to int. Because a fragment's blank runs collapse, the field widths never show in the output. So the only effect of the format string is to run plain integers through varargs formatting. I would rather not rely on how `fragment` handles values far wider than the widths it was written for, such as a clamped corner of nine digits or a negative coordinate. `word(long)` already writes a single number followed by a space, and it is the simpler path.

I add a small private helper, `words`, that takes an `initializer_list<long>` and calls `word` on each value. The three call sites then pass their numbers directly. For the colours this also drops the int casts: the masked `uint32_t` bytes go straight into the list as longs. I should check that this does not draw a narrowing complaint on any target where long is as narrow as the unsigned type. The `<initializer_list>` include goes in with the others. I am not turning every `fragment` call into words. Those that carry decimals or literal tokens still need formatting. Only pure integer runs move over.

The output must not change by even a byte. The existing sector and rectangle expectations already cover the usual case. I add a case that fills a rectangle at x = -50 and y = 5e9, so that the expected body holds `100000000 -93 100000000 -74` followed by the colour words and `e`. That pins down the negative values and the clamped nine-digit bound.